Checking a form's table and column against an ODBC source before a lookup costs more catalogue queries than it should. To confirm the table, the wanted column and the `IDNr` key, the code lists the source's tables several times and its columns twice. The wanted outcome: the column list is fetched once and both the column and the key are matched against it. Matching must still ignore case and return the source's own spelling. Lookups and pick lists should behave exactly as before, with fewer round trips to the driver.

Here the case-insensitive matcher, `matching`, sits in the anonymous namespace. It returns nothing for an empty wanted name, and otherwise returns the first catalogue name that `sameName` accepts, in the source's spelling. `checkedTable`, `checkedColumn` and `sourceColumns` are the only ways other code can use it. `checkedColumn` goes through `sourceColumns`, which lists the tables, matches the table again, resets the statement and reads the columns. So a caller that needs one table, one column and `IDNr` does a table check plus two full column checks, and each of those repeats the table listing.

The cause is that the matching step cannot be reached on its own. The other data code wants to call `sourceColumns` once and match the column and `IDNr` against that one list. I could add another helper here that checks several columns at once, but exposing the matcher is smaller and more general. So I move it out of the anonymous namespace as `matchingName`, keep its behaviour unchanged, and update its three callers here. It still calls `sameName`, which remains file-local; that is fine because the definition lives in this file. It does need a declaration in the header, so other files can call it. I still need to check which header that should be.

A test should pin down a few things. A lookup whose table and column names differ in case from the source still finds the row, and the statement uses the source's spelling. A missing column or a missing `IDNr` yields no result. An empty wanted name matches nothing.